Replacing an organisation currently relies on the database's reference cascades to clear out each old site's mailboxes, agents, directory objects and servers. When a bulk writer turns those cascades off, the rows are left behind or the load fails. Replacing an organisation should remove every dependent row of each old site whether or not per-row reference checks and cascades are running.

Today replace_organisation walks each site of the named organisation and calls unlink_site_folders and unlink_site_objects. These only cut the parent links, so that the cascade from deleting the organisation goes one level at a time and stays within the trigger depth. Then it deletes the organisation row and lets the cascades remove the sites and everything under them. That depends entirely on references being enforced. The load that replaces an organisation runs without per-row checks and cascades, so nothing below the organisation is actually deleted.

My fix is to delete explicitly, one table at a time, ordering things so that whatever refers to a row goes before the row itself: the mailboxes (through delete_site_mailboxes), then org_agents, then the directory objects (delete_site_objects, which still cuts parent links first so that when cascades are on, each object is deleted on its own), then org_servers, and finally the site. I'm choosing this over simply enabling cascades, because the bulk writer turns them off on purpose. It also means that with cascades on, each delete looks up its referrers. That is why the site_id, parent_id and store_id columns need indexes. A test should replace an organisation both with and without enforcement and check that no rows remain for the old site, including deeply nested folders and containers.